The JNI entry points each repeat the same "refused before reaching the session" check and the same single-int array write by hand. I want that logic in one shared place, so every call refuses bad input the same way and future entry points can't drift from the others.

Right now version, scan, i2cWrite and i2cRead all end a failed argument check with the same expression. It returns kBadArgument when FindSession finds the id, and kNoSession otherwise. SetResult writes one int through SetIntArrayRegion, and AddressFits spells out a 0..0x7F bounds test. I'll add three helpers. Refused(id) is declared in the shared header and defined next to ArrayHolds, because it needs FindSession. InRange and SetInt are small enough to be inline in the header. The header also has to include result_codes from the adapter directory instead of typed, since Refused's contract is expressed in those codes. Other includers of the old path probably need a look too.

Behaviour must stay identical. InRange is inclusive at both ends, which matches the old >= and <= pair. A test should pin these down: an unknown id with a null array returns kNoSession, a known id with a short array returns kBadArgument, and addresses 0 and 0x7F are accepted while -1 and 0x80 are rejected.